The back-end makes a few missing tables and an index on its own while it loads: the handsets table, the handheld request record, the code-pay record, the kitchen tickets' table and the payment index. The back-office libraries do none of this. A role that may not create tables fails midway with a raw database error. Scan charges that an older checkout kept in its folder file never reach the database, so other counters cannot see them. Every program should bring the database up to this build in one way before it serves anything. When the role lacks the rights, the program should stop with a clear message that says what the owner has to run.

Today the start-up load repairs the schema piece by piece. LoadHandSets creates H_S_HandPad when TableExists says it is missing. LoadServerData creates H_C_HandSetRequest and H_C_CodePayUse. When H_C_BillPayment is there, it calls CreateMissingIndexes on it and writes any DbError to the run log as a note. Near the end it calls EnsureKitchenJobTable. None of this runs in the back-office libraries, which take connections from their own pool. So the same database gets a different schema depending on which program touched it first. If the role has no right to create tables, the CreateTable calls throw in the middle of the load with nothing that points the operator to a fix. There is a second gap as well. An older checkout wrote pending scan charges to OptFile/ScanPay.ini in its program folder, and nothing moves them into H_C_ScanTrade, where the other counters would see them before settling those bills.

I want one start step that both kinds of program call: the shared StartDatabase in backoffice/common/data/database_start. It applies this build's tables and indexes, then adopts the folder's scan trades. It returns one run-log line for each thing it did. The alternative is to keep the ad-hoc checks here and copy them into the libraries. That would only spread the drift further, and the libraries would still not adopt the folder record. So in LoadServerData I call the step right after CheckServiceTables and before the server clock, the shop or anything else is read. Each returned note goes to AddRunInfo under kSystem. I drop the scattered CreateTable calls, the index attempt and the EnsureKitchenJobTable call. Next, db/schema_upgrade needs checking: it must cover H_C_HandSetRequest, H_C_CodePayUse, the kitchen tickets' table and the H_C_BillPayment index, or those would quietly stop being made. EnsureKitchenJobTable is probably left unused and could go.

kServiceTables gains H_S_HandPad and the tables the gate commands read: the bill detail, group detail, payment, cancel, print, merge/change-table detail, H_S_MaxIDRule, H_B_PaymentMode, H_C_ArchivesBillIndex and H_C_CollectTimes. A database without them was never given its schema, and it should fail up front as unusable instead of being patched or failing later on a command. The comment then says that tables this build adds belong to the start step.

The role may not be allowed to create the tables. In that case the step throws SchemaNotMadeError, after writing the owner's statements to log/schema_upgrade.sql. I catch it and rethrow it as a StartupError. That error gets the database's Chinese and English names from NameDatabase plus the error's Chinese() and English() text. It also carries DatabaseReason built from the database's own reason, so it looks like the other unusable-database startups. The error derives from DbUnusableError, and retrying will not help. An IoError while writing that file, and a DbError when the database does not answer, pass through unchanged to whatever handles them today. That still needs a look.

For the folder record, the step handles several edge cases. An unreadable ScanPay.ini becomes a note, not a failure. A counter not found in H_S_CounterComputer gives an ID of 0. A charge whose payid is already booked is adopted as booked. If the record entry cannot be erased after adoption, that becomes a note, and the next start finds the trade already stored. On the library side, the first connection per connection string in the process runs the same step, and an unusable schema becomes a one-line runtime_error.

Tests should pin down several things:
- A database missing one of the new kServiceTables entries stops with the unusable-schema error.
- A role without create rights yields a StartupError whose texts name the database, the tables and the SQL file, and the file exists.
- The step's notes appear in the run log before the shop load.
- A pending folder charge ends up in H_C_ScanTrade and is removed from the file.
- A second start changes nothing.